When a device is unplugged, or reports an error, in the middle of writing or deleting programs on it, the client programs page does not reliably treat the write or delete as interrupted. The user is also not told that the slot on the device may be only half written. The page should track whether a write or delete it started has ended, and refuse a second one only while that is true. When the device disappears mid-transfer, it should end the transfer cleanly and tell the user the transfer was interrupted.

Right now TransferRunning, RefuseWhileTransferring, ShowDevConnStatus and DeviceError all ask the transfer object the same thing: FTransfer exists and FTransfer->Busy(). That ties the page's idea of "a transfer is running" to the internal state of TProgramTransfer. The page itself knows when a chain starts and when DeviceProgramSent reports ChainDone or TransferDone. So I want the page to keep its own flag, FTransferActive. I don't want to keep asking Busy(), whose meaning around abort and finish I'd rather not depend on. TransferRunning becomes an inline getter on that flag. The other three checks test the flag, still call Abort only when FTransfer exists, clear the flag, and start FClearProgressTimer as before.

The flag has to be cleared everywhere a chain can end. That means the ChainDone and TransferDone branches of DeviceProgramSent, the device-gone path in ShowDevConnStatus, DeviceError, AttachController when a new controller comes in, and the controller's destroyed handler. Where the chain starts, the flag is set; that is in the transfer section, which probably needs adjusting too. In ShowDevConnStatus I capture whether a transfer was interrupted before clearing anything. I show the S::CPTransferInterrupted message only after the model is cleared and the other flags are reset, right before the early return, so the box doesn't pop up over stale state. Moving the signals and the protected eventFilter below the test accessors is not only tidying in the header: the accessors now sit in the public block instead of the protected one.

Tests should cover several cases. A transfer started and then ended via ChainDone or TransferDone leaves TransferRunning false. A device dropped mid-chain aborts, clears the flag and shows the interrupted message exactly once. A disconnect with no transfer shows no message. DeviceError mid-chain clears the flag. Reattaching a controller resets it.